Every recursive call of a user procedure currently copies the procedure's result value into the new activation, and every return copies it back. When nothing in the inner call touches the result, that copying is wasted work on the hottest path, and it gets worse when the result is a large value such as a string or array. Recursive calls without temporaries should no longer pay for this. What a program observes must not change: an inner call that has not yet set its result still reads its caller's result, and the caller sees the inner result after return.

Today EnterNested prepares the spare record with ActivateCopy(current, true, withTemps, skipVars). That copies Vars, optionally Temps, and always does Result.AssignValue(src.Result). Leave then does current.Outer->Result.AssignValue(current.Result) before swapping the records back. So the result makes a full round trip per recursive call, even when the callee never reads or writes it. The copy exists only for meaning: an activation starts with its caller's result as its own. That meaning can be kept without copying. While an inner activation runs, its outer activation is suspended and nothing can change the outer result, so the inner one can refer to it until it sets a result of its own.

I will add a ResultOwn flag to TProcedure. A new ActivateValues, used inline when withTemps is false, copies only the variables and clears the flag. CurrentResult() walks Outer while the flag is clear, which handles a chain of several non-owning levels. Leave copies the result outward, and sets the outer record's flag, only when the returning record owns its result. Otherwise the outer value is already correct, and the outer record keeps its own flag. The withTemps path, ActivateCopy and ActivateFull stay full copies, but they must take src.CurrentResult() and set the flag, or they would copy a stale Result. I could have made everything lazy. Keeping the full paths whole is simpler, and the saving matters mostly on the plain recursive path.

The risk is readers and writers that touch Result directly. Every writer has to set ResultOwn. In the executor that means SetResult and the integer result fast path. Any other place that assigns cur_->Result still needs a look. Readers must go through CurrentResult. op_take_result does, and the op_item_store fast path that reads procs[B].Result should take its shortcut only when ResultOwn is set, falling back otherwise. In the same hot path I also want the fast-call argument array left uninitialised, since each slot is written before it is read.

Tests should cover these cases. One is a recursive function that reads its result before assigning it and must get the caller's value. Another is a callee that assigns and a caller that reads after return. Others are several nested levels where only the deepest assigns, or none does. We also need string or array results, the temps-carrying path mixed with the values-only path, and the item-store fast path reading a non-owned result.